In the music tracker I want quick note keys that put an empty note ("---") or a note-off ("OFF") at the cursor without opening the in-place editor. This should work only when the cursor sits in a note cell of a data row, and the cursor should then drop one row so entries can be typed in a run.

The editor window is moving toward routing keys by where the cursor is, through a place it builds from grid focus, editing state and whether the cursor is in a note cell. So the tracker core needs a predicate for "cursor in a note cell of a data row". That means the row is at least kTrackerHeaderRows, the column is from 1 up to but not including kTrackerCommandColumn, and (column - 1) % 4 equals tkNote. This leaves out the row-number column 0, the command column, header rows and the instrument and other sub-columns. For the write itself I reuse WriteCellEdit rather than touching the model directly, so modification tracking and status stay the same as a normal edit. The function returns that result. Afterwards it moves the cursor down with SetCursor only while CursorRow is below LastGridRow().

The test should write "OFF" and check that the cursor advances, that Modified is set and that the cell holds the text. It should then write "---" on the last row and check that the cursor stays put. It should also assert that the predicate is false for an instrument cell, the command column, a header row and column 0.